The source tree has drifted from its formatter. Some lines in the system-selection panel and several other UI files and tests run past the column limit. There are single-line if/else bodies and one-line switch cases. Include blocks are not sorted. Running the formatter on any of these files produces unrelated noise, so real changes get buried and a formatting check cannot be enforced. The wanted outcome is that every file already matches the project's formatter configuration and that nothing about behaviour changes.

In SystemAuswahl, three places do not match what the formatter emits. In FilterBauen, the zeile call for cbReihen_ with systems::ReihenItems() and a width of 0 is too long for one line. In KatalogAnzeigen, the choice between cbFilternClick and ComboSysFuellen is written with each branch on the same line as its if or else. In cbAuswahlClick, the k_.prompter.Info call with its two-part QStringLiteral is wrapped differently from the formatter's preference. None of these are bugs. They only make diffs noisy whenever someone runs the formatter over the file.

I want to reformat the whole tree with the existing configuration rather than hand-edit selected spots. A tool-driven pass gives consistent line breaks, puts if/else bodies and case bodies on their own lines, and sorts includes alphabetically, so that "state/app_state.h" and "systems/katalog.h" move among the other paths and "ui/panel_foto.h" and "ui/symbole.h" land in order. I will not change any string text. The message in cbAuswahlClick, including its wording about "des Fenster", stays exactly as it is, because the tests compare prompter texts literally.

I need to reformat the sibling panels, windows and test files in the same pass so that the tree is uniformly clean. After that, a formatter check in dry-run mode should report no changes. The existing tests that compare prompter messages and grid behaviour should pass without edits to their assertions. Include reordering is the one place where a hidden dependency on include order could break the build, so a full compile is the real guard.